When the waiter's name is too long to share a line with the date on the closing ticket, the "Mesero:" text is printed as one long run that overflows the ticket width. It should wrap at spaces onto lines of the ticket width, with the last line padded to full width and the date right-aligned on its own line below. That keeps the ticket layout intact on narrow printers.

Today `LineaMeseroYFecha` builds "Mesero: " plus the name. If that and the date fit within `ancho`, it puts them on one line with blanks between, and that path stays as it is. Otherwise, when the text is shorter than `ancho`, it pads the text to the width. When the text is as long as or longer than `ancho`, it only appends a single space, so a long name runs past the printable width and the printer wraps it wherever it likes. The date line is then blanks up to `ancho - fecha.size()` followed by the date.

I want to break the text at blanks into lines no wider than `ancho`, using the `PartirEnBlancos` helper from `tickets/PiezasTicket.h`, which the invoice code also uses now. I then pad only the last piece to `ancho` with `Ajustado` and `Alineacion::Izquierda`, join the pieces with `kSalto`, and put the date line underneath. That keeps the existing shape: the waiter's text is filled out to a full line, and the date sits alone and right-aligned below it.

A test should pin several cases. A name that fits with the date stays on one line. A text shorter than `ancho` that cannot share a line with the date stays one line, padded. A long multi-word name wraps at spaces, and every line is within the width. One thing I still need to check is how `PartirEnBlancos` handles a single word longer than `ancho`. I also need to confirm that it never returns an empty list, because calling `last()` on an empty list would be a problem.